When a desk records charts while the server is away, they wait in the working directory's job file. Later, reading the office's history from the server with --history or a reprint shows the server's charts only. The waiting ones stay missing until someone runs --copy-history or a desktop sends them. A desk that asks the server for its history should see everything it has charted. So the waiting charts should reach the server before the read, and the user should be told how many went.

Today listHistory and reprintChart go straight to fromHistory when a server is chosen. That reads the server's history and ignores anything still pending in the local job database. Desk::send already knows how to push pending charts and returns a report with a sent count and a notice. Before reading, I want to call it from both entry points, only when a server is given. I'm not folding this into fromHistory, because that is a generic reader and also serves the store-only path. The copy-history path keeps its own handling.

There are several guards. If store::kDatabaseFile is not a regular file in the working directory, there is nothing to send, and I must not create one by connecting. A desktop open on the same folder sends its own charts, so I take a document::FolderLock on QDir::currentPath() and quietly skip if take() fails. An empty pendingCharts() means no send at all. If the server is unreachable, Desk's notice says so and I pass it on; the read that follows then reports the failure as it does now. A StoreError from the local file goes through databaseFailed. It must not abort, because the server's history can still be listed. Only a nonzero sent count prints the count line, and it uses singular or plural "chart".

The office-tool test changes with this. After the server comes back, a --history for desk front should print "1 chart waiting in the data folder's file went…" on err and list four lines. A second --history should have empty err. --copy-history then finds 0 to copy and 2 there already.